When an attractor file fails to load, the reader only reports a generic read error. The user gets "Erreur lors de la lecture du fichier" with no hint of where the file is wrong or what is wrong with it. For files edited by hand, that makes mistakes hard to find. A failed read should say which line the problem is on (counting from 1) and what kind of problem it is. Examples are a missing or unknown keyword, a missing brace, a repeated entry, an unreadable value, an early end of file, or non-text content. The application's error message should then end with that line and reason, such as "Ligne 2 : valeur illisible."

Today a rejected file comes back from `readString` as a `LoadResult` that converts to false and carries `FileStatus::ReadError`, and nothing more. The existing test lists a set of malformed inputs: an empty file, `attractor{` without a space, `typelorenz`, `Type lorenz`, repeated `type`, `order` and `matrices` lines, two whole files back to back, an unknown type, missing `type` or `parameters`, an unknown `colour` line, trailing `camera`, an overflowing `1e999`, and a trailing NUL. It only checks that each one fails. The parser already knows at each of these points why it stopped. It just throws that away.

I want `LoadResult` to carry two more things: a `reason` of a small `ParseError` enumeration and a 1-based `line`. The kinds I need are None, MissingKeyword, UnknownKeyword, MissingBrace, Repeated, BadValue, UnexpectedEnd and NotText. An enumeration rather than a message string keeps the reader free of UI language. The session's French message can map each kind to its own wording and append "Ligne N : …". The session test expects an unknown type to end with "\nLigne 2 : valeur illisible.". A successful read must report None, so callers can rely on it.

The line has to be counted where the error is detected, not where the current entry started. A multi-line array such as `<1,\n\t\t2,\n\t\tx>` must report the `x` on line 5, not the `parameters` line. So the newline counting has to continue inside array parsing. At end of input the line is the one after the last newline. A file cut off inside `<1,` therefore reports line 4, and one that stops after `type lorenz\n` reports line 3, both as UnexpectedEnd. An empty file is MissingKeyword on line 1.

Some cases need a deliberate choice. A missing `parameters` or `type` is only noticed at the closing brace, so it should be MissingKeyword on that line (line 3 in both cases). `attractor{` is an UnknownKeyword on line 1, because the header word itself does not match. By contrast `attractor` followed by a newline and no brace is MissingBrace, reported on line 2 where the brace was expected. A second `attractor` block after a complete file is Repeated at line 5. That probably means the header is checked as a repeated entry rather than as trailing junk. A plain unknown word after the file, like `camera`, is UnknownKeyword on line 5. A value that does not parse or overflows (`1e999`, `henon` as a type) is BadValue. A NUL byte is NotText, placed on the line where it sits. Whether the NUL check runs as a prescan or inline, it still has to produce a line number.

Beyond the reader itself, whatever currently builds the "Erreur lors de la lecture du fichier" message in the session needs to read these fields and format the line and reason. The other existing call sites of the reader still need a look, to see whether they should also show the detail. The truncation test that follows should keep passing unchanged. Every truncation still fails cleanly, and it now also gets a reason.

The test should be reshaped into a table of text, expected reason and expected line. It should keep the status and falsiness checks and add equality on both new fields. The table should add the multi-line bad value, the two truncations and the missing-brace case. A final check should confirm that the valid Lorenz file reports ParseError::None.